In the groceries list, double-clicking an item's check box counts only as one click once the row rebinds after the first press. When the first click removes or reorders an item, the second press must not land on whichever item now fills that row. Both cases need to work.

The groceries screen builds its list source from `shown` with a create callback and a bind callback that calls `setRow`. Every bind of a pooled row widget is treated the same way, so the list can't tell whether a widget is showing the same grocery again or a different one. The list now cancels pending presses in a row when that row is bound to a different entry. It decides this from the source's `entry` callback, and when the callback is unset it assumes a different entry every time. For groceries that default would also cancel the second press of a double click on a box whose item was only re-rendered as checked.

So I give the source an `entry` that returns the item's `id` as a QString, read from `shown` with the same index cast that bind uses. That identity is stable across re-sorting and checking. A test should pin down three cases. First, a double click on one item's box toggles it twice. Second, a press begun on a removed item doesn't act on the item that replaces it in that row. Third, a press begun on one item doesn't act on a different item that a reorder rebinds into that row.